On Windows, a run that is to change an existing archive and replace it opens the file so that only readers may share it. If the game or an editor has the archive open for writing, the open fails outright. A second run that wants the same file also just fails, and it is never told that another run holds the file, unlike on POSIX. Read-only files need a special retry. The wanted outcome: the file can still be opened when other programs have it open for reading or writing. A concurrent replacing run is reported as "held". Nobody can move or delete the file while the run works on it.

Today `open_file` in `change_existing` mode asks for DELETE access and shares the file with `FILE_SHARE_READ` only. That sharing is the whole lock, so `lock_for_change` simply returns `ChangeLock::locked`. This has three effects. Any process holding a write handle on the archive makes our `CreateFileA` fail with a sharing violation. A second replacing run hits the same violation, so it cannot be told apart from any other open failure and never comes back as `ChangeLock::held`. And because DELETE may be refused on a read-only file, there is a retry that reopens with `GENERIC_READ` alone.

I want the exclusion between runs to come from a real lock rather than from the share mode. The share mode then only needs to keep the name stable. So `change_existing` will share read and write but not deletion, which still stops anyone from renaming or deleting the file under us. It drops the extra DELETE access, and with it the read-only retry. `lock_for_change` will take an exclusive byte-range lock with `LockFileEx` and `LOCKFILE_FAIL_IMMEDIATELY`. `ERROR_LOCK_VIOLATION` maps to `held` and any other error maps to `failed`.

Windows byte-range locks are mandatory, so locking inside the data would make reads by the game, an editor or our own readers fail. The lock has to sit past anything anyone reads. I'll put it on the single byte at 4 GiB (`OffsetHigh = 1`). Locking beyond end-of-file is allowed. This relies on archives never reaching that size, which I believe holds for the format's offsets but should confirm. The lock goes away when the handle closes, so a crashed run cannot leave it stuck. Still to check: whether `file_replace` relied on the DELETE access this handle used to carry, or works by name. Also how a read-only archive is now refused, since the open no longer detects it. The `OpenMode` comment in the header needs rewording to describe the new scheme.

Tests should pin down several things. A second `change_existing` open plus lock on the same file yields `held`, not `failed`. A reader opened before or during the run keeps reading normally. A foreign handle open for writing no longer blocks the open. A rename or delete of the file fails while the run holds it. After the handle closes, a new run gets `locked`.